The driver's intake tests keep their own scratch area and driver setup, apart from the shared test suite helper the other driver tests use. That duplicates how the install directory, ORVANE variable and working directory are set up. Two tests are also unreliable. The huge response-file case depends on prlimit and on an out-of-memory message specific to response files, which the driver is dropping in favour of one general out-of-memory error. The 100,001-response-file case can exceed the default timeout under wine on a busy machine. The intake tests should use the shared setup and pass reliably on every target.

The Intake fixture builds everything itself. It owns a Scratch, creates an "install" directory holding orvane_release.txt and a "work" directory holding hello.f90. Its prepare() fills in a DriverRun by hand, with ORVANE set to the install path and cwd set to work. The pipeline tests already do the same through a shared Suite object (suite.prepare, suite.run, suite.scratch, suite.normalize). Keeping two copies of this setup means any change to how a driver run is prepared has to be made twice, and the two can drift apart.

I will make Intake hold a Suite and pass prepare and run straight through to it. I keep scratch as a const reference to suite.scratch so the many scratch.write and scratch.mkdir calls in the tests stay as they are. I would rather not rewrite every test body to say suite.scratch. The release file and default.opt then go under "inst", and InstallDirLengthLimits takes its base path from scratch.at("inst"). I still need to confirm that Suite's own prepare points ORVANE at that "inst" directory and sets cwd to "work". Otherwise the release file written in SetUp would not be found. The explicit mkdir of the install directory goes away, because writing the release file into it probably creates the parent. That also needs checking in Scratch::write.

The out-of-memory row in Reports goes. It made a 512 MiB sparse huge.rsp and ran the driver under prlimit with a 256 MiB address-space limit. It expected "Out of memory parsing response file". The row only ran when limits_apply held, meaning not Windows, no F90_TEST_LOADER and not a sanitized build. The driver's exit interface is replacing out_of_memory() with checked_malloc, which ends the run with a single "ERROR: Out of memory." message. The file-specific wording therefore no longer exists to test. Rewriting the row to the new text would keep the fragile parts: prlimit, the emulator exclusions and a half-gigabyte file. So I remove the row together with the loader field in the row struct, the limits_apply logic, the F90_SANITIZED block, and the line that sets d.loader from the row. Out-of-memory handling is better checked where checked_malloc is tested directly. Whether such a test exists still needs a look.

The fan-out case writes m0.rsp through m40.rsp, each but m40.rsp naming the next one twice, so the driver reads files depth-first until it exceeds the 100000 limit. Under wine on a loaded machine this can take more than a minute. Here I stop going through run() and build the DriverRun myself, setting timeout_seconds to 300. The expected status 1 and the message naming m37.rsp stay the same. Only the time allowed changes. I put the reason in a comment so nobody lowers the timeout later.

The remaining rows in Reports stay as they are. These include unrecognized arguments, the empty "@", self-nesting and ping-pong nesting past 64 deep, and -help inside a response file. Each still runs with and without -checkopts and expects status 1 and empty stdout. DefaultOptionsOnlyFromF90LinesAndInFrontOfTheCommandLine only changes the directory it writes default.opt into.

To check the result, the whole Intake suite should pass with the shared Suite setup. The release banner test is the key one, because it proves ORVANE and the working directory are still wired correctly. The length-limit table should still produce its expected messages against the new base path. The fan-out test should finish within 300 seconds under wine. I should also confirm that nothing else in the file still refers to the "install" directory.